When comparing a large group of same-sized files, the status bar shows only a file count. That count stays put for a long time, so the app looks hung. The status should instead show how much of the run has been read, with a percentage, so users can see it is still moving.

At present the status texts cover the comparing pass as a file position out of a list count, plus duplicates found and a percentage. Within a single run of many big files of the same size, that position does not advance until the run finishes. The splitter now reports each successful member read through workspace_.onBytesRead, and the comparer surfaces this as OnRunProgress with a file count, the shared file size and the bytes read so far. I need one more status string that turns those into "Comparing N files of SIZE: READ of TOTAL read [P%]". I'll use QLocale::formattedDataSize so the sizes read well, and reuse percentOf rather than write new rounding.

The total is fileCount times fileSize. bytesRead could overshoot that if a member is read again, or come in odd, so I clamp it into the range 0 to total. That keeps the percentage at or below 100 and "read" from passing "of". A zero-size or empty run yields a total of 0, so percentOf has to cope with a zero denominator. I still need to confirm it does. The string goes through translate under "frm_utama" like its neighbours, so the translation files need a new entry.

A test should pin down the clamping for negative values and for overshoot, the zero-total case, and the formatted output for a simple run.